When the user defaults read cleanly but lack what a finished first run writes, recovery skips the rebuild even though the core holds a user. This covers a missing file, foreign bytes, or a file cut at a line boundary. The app then runs first-run onboarding again and the user has to start over. Recovery should rebuild the defaults for the core's user in these cases too, and keep any such file aside.

Today UserDefaults fixes damagedFileKeptAs_ as a const member at construction. Recovery only acts when that name is non-empty, meaning a file failed the damage check on opening. A file that parses fine but holds no onboarding value is treated as sound. So the recovery path in the other file needs a way to set such a file aside after the fact. The same rename that damage detection does (keepFileAside without the isDamaged gate) should give the same kept name. After that, readableKeysOfDamagedFile and the log can treat it like a damaged file. The simplest option would be to just delete the file. I won't, because its bytes may be all that is left of the user's data.

This makes the member non-const. Reads of it need the mutex, so the inline getter moves out and takes the lock. The new keepFileAsideAsDamaged must reset the QSettings instance before renaming; otherwise pending writes land on the fresh file. When there is no file, it returns empty and leaves damagedFileKeptAs_ alone. Tests should pin down three things. The kept file holds the exact original bytes. A missing file is rebuilt with nothing kept aside. A second recovery does nothing and does not tell the user again.